When a failed or missing reading is filled in with its last known value and an alarm is then raised on that value, nothing marks the alarm as resting on an estimate. Operators should be able to see this in the alarm list, and the journal should record which readings stood in and when they arrived.

Today AlarmEvent has no way to say that a raise came from an estimated value. The profile rows already know this, through incrEstimated and estimatedFromMs. The event's last fields are an operator name, a comment and the alarmId. So I give AlarmEvent a boolean that is set on the raise and on any acknowledgement of it. I also add a function that builds the raise's comment from the profile. It lists each estimated row as a sensor number plus the local ISO time, to seconds, at which that reading arrived. Those parts are joined after a fixed "estimated value: " prefix.

The journal keeps events as text, so the flag has to survive being written out and read back. Rather than add a field to the journal format, I let a predicate recognise the prefix in the comment. The alarm list model can then show "(estimated)" next to the value and add a line to the tooltip. A test should round-trip a raise with two estimated sensors through the comment and the predicate. It should also check that an ordinary comment is not mistaken for one. The journal reader still needs a look so it sets the flag on a raise and its acknowledgement.